User-facing Serbian text in the picker dialog's "new entry" option is a fixed literal, so it appears in only one script. The app's dialogs are moving to interface strings that follow the user's chosen script (for example Latin or Cyrillic). This option should follow that choice as well.

Right now PickRow builds a TPickerDialog and, when offerNew is set, calls EnableNew with a QStringLiteral holding "Novi unos sa upisanim tekstom (Insert)". Because it is a literal, it always shows exactly as written. Other windows are switching their visible captions, labels, tooltips and messages to Ui(u"…") from InterfaceScript.h. They keep object names like "numberEdit" as QStringLiteral, since those are identifiers and not text the user reads. This helper should get the same treatment so the picker doesn't stay the odd one out.

So I include InterfaceScript.h and wrap the EnableNew caption in Ui. Nothing else in PickRow is a literal shown to the user here. The title, headers and rows come from the callers, so converting those is probably the callers' job, and that still needs a look. The "(Insert)" key hint sits inside the string. Whatever conversion Ui does should leave that token and the parentheses readable. A test should pin down that the caption matches Ui's output for each script setting.